The preset-store concurrency test declares a namespace-scope string constant named `productFile` for the "QVZ Vantel.conf" config file. Another test suite uses `productFile` for a different thing: a file object for the product config it reads and compares byte for byte. The test sources are being cleaned up so that no helper name means two different things across suites. Those reading both suites see one name for two things, and names clashing in anonymous namespaces are being removed. This test's constant needs a name of its own, with the test's behaviour unchanged.

This concurrency test keeps a namespace-scope `juce::String` called `productFile` holding "QVZ Vantel.conf". It feeds it to `StateController`, `findFreeUserSlot`, `SettingsStore`, and `home.makerFile`, both in the writer helper `storePresets` and in the two `PresetStoreConcurrency` tests. Elsewhere, the hostile-config-folder tests use `productFile` as something passed to a raw byte reader, so there it is probably a `juce::File`, not a name string. The same identifier stands for two different kinds of thing, one of which is a file name and the other a path.

The need is consistency across the test sources. Other suites are getting the same treatment: `readBytes` becomes `readRaw` and an unused `writeBytes` goes away. Two GUI painting suites share their scale helpers through a common header instead of each defining `scales`, `scaled` and `scaleName`, and one of them renames its `Panel` to `MeterPanel`. In the engine test, `label` becomes `qualityAtRate`, its local `delayed` helper goes away, and its quality constants come from a shared `enginetest` namespace. These look like steps to make test helpers unambiguous, probably so the suites could later share a translation unit without clashing.

I could rename the hostile suite's variable instead, but that suite is already being touched only for its byte helpers. In this file the constant names one specific product's config, so `vantelFile` says more than `productFile` did. It also matches `createVantelParameterSet()`, which sits beside it wherever a `StateController` is built. Moving the name into a shared header is not worth it for one string literal used in a single file.

Every use has to follow: the declaration, and the calls in `storePresets`. The check in `expectEveryPresetOfBothWriters` uses it, and so do the forked settings writer and the final `readSetting` check in the settings-writer test. In the outwait test it appears in the file deletion, the controller construction, the slot lookup and the final count of stored presets. Missing one would fail to compile, so the compiler catches omissions. Whether any other file relies on this file's `productFile` I would still want to check with a search, though an anonymous-namespace constant should not be visible outside.

Behaviour does not change: the string value stays "QVZ Vantel.conf", and `storesPerWriter` and the test logic stay as they are. No new test is needed. The existing concurrency tests, if still passing, would show that the rename kept every call pointed at the same config file. The two writers' presets should each land in their own slot. The settings writer should still leave "last" as the scale, and the outwait cases should store one preset or none depending on `c.writes`.